The PSTH window keeps its signal and noise time windows for each channel in its own private structures. Because of that, a loaded result that carries saved windows has no way to give them back to the window. They should be stored in the document's per-channel selection form, so a result can restore them. After a restore, the windows of the channel on screen should appear at once, and the other channels should keep their own windows.

Right now the windows side declares its own TQDPSTHSelection (X0, X1, Active), and PSTHSelections holds two parallel vectors, Selections and NoiseSelections. The document model in common/model/Selections.h has its own selection structs, with common::PSTHChannelSelection holding a Signal and a Noise per channel. I want a single representation, so I'm dropping the local struct and making PSTHSelections keep one vector of common::PSTHChannelSelection. Init, Signal, Noise, Store and GetSelections all read and write through that vector. An out-of-range channel still returns a new, inactive window, and Store still ignores it. Keeping the parallel vectors and converting at the boundary would also work, but it would double the bookkeeping and leave room for the two lists to drift in length.

With the local type gone, every use in PSTHShapes has to name common::TQDPSTHSelection: the Signal and Noise members, ShapeFor, the mouse handlers, BeginEntry, and the remembered copies. The same goes for the form code and the tests. The form also needs a way to take restored channels, replace selections_.Channels with them, and force a redraw of the current channel so the shapes reload. A test should restore two channels with different active windows. It should then check that the shown channel's signal is active with the restored X1 and visible, and that switching to the other channel shows its noise window, with the end given in seconds.